The PDF check report prints its verdict as the English words PASS or FAIL, while the rest of the page is in Russian. The report is read by people, so the verdict should appear in Russian words, "ПРОХОДИТ" or "НЕ ПРОХОДИТ". The command's final PASS/FAIL line, which scripts look for, must stay as it is.

Today drawVerdicts draws the verdict table, then puts PASS or FAIL in a large font below it, green when r.pass is set and red otherwise. Those two words are the only English on the page. I think they got there because the page copies the command's last line. That line serves scripts, but the page is for people, so only the page should change. The command's output is left alone. I change the two string literals to "ПРОХОДИТ" and "НЕ ПРОХОДИТ" and update the comment above drawVerdicts to say why. The colour, font and position stay the same. The longer text is wider, but it is drawn from x = 0, so it should fit. Still, I need to look at the page to confirm it.

The report test needs new expected strings. A plain contains check is too loose, because "ПРОХОДИТ" is also inside "НЕ ПРОХОДИТ". So the test should match the verdict as a whole line of its own in the pdftotext output. It should also assert that neither PASS nor FAIL appears anywhere on the page.